The tables test fixture carries a lot of plumbing that other test suites also need. It sets up a temporary log folder, points the platform at a per-test store file, resets it afterwards and reads the log back. The picker tests repeat the same kind of setup on their own. Both table test files also define their own copies of the Sex and Side sample tables. The tables fixture should hold only what is specific to tables. Sample data should be defined once. This keeps the test suites short and consistent.

Today TablesTestStore derives directly from the gtest fixture. SetUpTestSuite points KIVO_LOG_DIR at a static temporary folder and records the log file path. SetUp checks a per-test QTemporaryDir and passes its store.db to SetPlatformValue as ConfigStoreFile. TearDown clears that value. The fixture also has a logText helper, a static s_logFile and the folder member. None of this is about tables. The picker tests do similar setup with their own includes of kivo/runtime.h, QTemporaryDir and a TestLog header. So the duplication lies between suites, not inside this one file.

I want to move that generic part into a shared ScratchStore base, which this fixture includes from ScratchStore.h and derives from. Each test file then declares how it starts with a startOnScratchStore call, passing an extra init step where needed, such as QV_Resource::InitUISettings for the dialog tests. The fixture keeps only rootPath, store and readBack. rootPath moves from public to protected, which is fine because only the derived test classes use it. I also want to lift the Tables alias and the Sex and Side records into this header as inline const objects. Plain namespace-scope consts in a header would give each translation unit its own copy, and inline avoids that, so both the store tests and the dialog tests can drop their anonymous-namespace copies.

Some things still need a look. Any test that used logText or s_logFile must now get them from ScratchStore, or lose them. ScratchStore must still give each test a fresh store file and clear it afterwards. The existing tests should pass unchanged in behaviour, including the check that saving no tables leaves no branch.